After construction or an earlier enactment, a caller can reorder X_test, swap in a table of other rows, or assign a new y_test. The enactment then measures the stored prediction, which follows the rows as they were scored, against a y_test read in X_test's current order. The before metrics can pair predictions with the wrong actuals and report wrong numbers without any error. I want each row's prediction always matched with its own actual, whether pairing is by label or by position. Where the pairing cannot be known, the enactment should stop with a clear error. A y_test whose length differs from its table's should be refused before anything changes.

At present, preflight builds the before routine's keywords with routine_arguments. It takes `predicted` from the stored prediction and sets `data` to scored_table(self), the table those values were taken on. But it reads `actual` through target_of(self, "y_test"), which pairs y_test with the current X_test. The after routine reads its actual the same way. The prediction and the data follow the scored table's rows, while the actual follows X_test as it is now. When the caller has reordered X_test since scoring, the before metrics compare each prediction with another row's label. When X_test now holds entirely different rows, the stored prediction has no rows to pair with at all.

The cause is that the helper records the scored table but not the target it was scored with, or the rows that target was read beside. My plan is to widen the Scored record with `target` and `target_table`. init passes y_test and X_test into store_values. remove_and_refit passes along whatever the enactment paired with, so a later enactment knows the pairing of the values taken after its refit. scored_table becomes scored_record, which returns the whole record, or nothing when the caller replaced the prediction. A new pair_test_rows then works out how the rows relate. If y_test is still the recorded object, it is read beside its recorded table. Otherwise it is read beside the current X_test. Either way, it is then carried by label onto the scored table for the before routine and onto the current X_test for the after routine. I prefer this to reindexing the stored prediction onto X_test, because the scored table is what the report uses to find columns removed by hand.

Comparing the rows of two tables needs a small classification, rows_beside. It builds on plain::row_labels and handles unlabelled arrays by length: equal length counts as the same rows, anything else as other rows. An uncertain result, where the labels are 0 to n-1 and in order on only one side, gets refused, because a reset cannot be told from a reorder. A y_test assigned since scoring and read by position is ambiguous when the table is a reorder of the scored rows, so it is refused too. Both error messages say how to fix it. When X_test holds other rows, I ask the held model again on them. If that fails with an ordinary exception, the before cells and charts show the cause instead of values, so the enactment can continue.

preflight should now refuse a y_train or y_test whose length differs from its table's, using require_rows. It returns the TestRows bundle rather than bare keywords. The classifier's zero-one check then reads the paired after_actual. measure_before takes the bundle, and write_report takes after_actual for the after routine. Two smaller changes go along with this. First, the reports directory is claimed together with the first file name through report::claim_in_dir, since another failing report can remove an empty directory between the two steps. Second, refuse_shifted_positions passes X_train_before to column_positions::refuse_shifted, so that columns the model was never fitted on are taken into account.

There are some edge cases to check. In carried(), the result is returned unchanged when the rows are the same, and reindexed by label when they are reordered. When the target is None, the positional refusal is skipped. A record whose helper weak reference is dead, or whose prediction has been replaced, falls back to the current table and target.

Tests should cover several situations. A labelled X_test reordered after construction should produce before metrics identical to the unreordered case, both with the original y_test and with a newly assigned labelled y_test. A positional y_test assigned after a reorder should raise the positional-target error. An X_test reset to 0 to n-1 after being scored with another order should raise the unknown-rows error. An X_test of other rows should re-ask the model, and should show the cause when the model cannot be asked. A y_test of the wrong length should be refused with nothing changed. A second enactment after a refit should pair its target correctly.